The BST tests repeat themselves, and their random test carries its own reference checker. Two table-driven tests each declare the same anonymous case struct. A local Out() wrapper does nothing but forward to the shared stdout capture. The random test keeps a std::set alongside the tree and rebuilds the expected in-order text, count and sum by hand at every step. Other test suites are moving to shared model helpers. This file should do the same, so that the tree's reference behaviour lives in one place and can be reused. The test's coverage and its determinism must stay the same.

The file now declares an anonymous struct with a name, a call and the expected printed text twice: once in EmptyTreeAcceptsEveryOperation and once in PrintsEveryViewOfOneTree. Both tests loop over an array of it and compare captured stdout. Out() is a one-line forward to wb::CaptureStdout. RandomRunMatchesASetModel drives a raw treeT with InsertNode and DeleteNode from an mt19937 seeded with 6. It mirrors every step into a std::set and rebuilds the expected in-order string and the key sum by hand. It then asserts ListInOrder, Count and add against that set, and at the end frees the tree with Destroy over the set's contents.

The sibling suites are moving their models into shared headers. The sortbag test now uses a BagModel, and the buffer test steps module and model together through EditBoth. The tree test should follow, because its inline model is exactly the kind of logic a fuzz target or a second test would need too. I'll include a shared tree model header from tests/support and let the random test call model.Step with a delete or insert op and a key. After each step it asserts that model.Mismatch() returns an empty string, with the step number in the failure message. The model owns the tree, so the test no longer keeps its own treeT, and teardown becomes EXPECT_TRUE(model.Clear()). I still need to confirm in the header that Clear really empties and frees the tree, since that replaces the Destroy call. I also need to check that Mismatch covers in-order text, count and sum at least as strictly as the three asserts it replaces. A combined empty-string check gives a less specific message, so the returned text should name which view differs.

The random sequence must stay the same. The key is still drawn before gen() % 3 decides the operation, so the tree evolves as before under seed 6. Only the order of the two expressions in one call matters here. I keep the key in its own statement ahead of the Step call so that the order of evaluation cannot reorder draws.

For the table tests, I'll hoist a single PrintCase struct into the anonymous namespace and make the arrays const. The lambdas capture t by reference, and calling them through a const std::function is fine. EmptyTreeAcceptsEveryOperation still checks that t stays nullptr after each call, including DeleteNode(&t, 5). Out() goes away and every call site uses wb::CaptureStdout directly. That touches the duplicate-key, negative-key, deletion and root-replacement tests too, with identical expectations. DeletionKeepsTheSearchOrder keeps its own local Case, because its fields differ (a key and a preorder string).

The <set> include is no longer needed, since the model lives in the header. <random>, <functional> and <vector> still are: Build and Destroy remain for the fixed tests, and std::function is now used by PrintCase. The build must be able to resolve the "tests/support/tree_model.h" path from this target's include directories, which still needs a look.

Edge cases the model must keep covering are deleting an absent key, inserting a duplicate and an empty tree. The key range is -40 to 40, so zero and negative keys occur. The sum also reaches negative values, and the model's add comparison must handle that. The test itself should still pin down that after every one of the wb::Steps(2000) steps the tree agrees with the model. It should also check that the tree is fully released at the end.